On the house and client pages, the commands for a detail entry (follow-ups, deals, pictures) can only be reached through a right-click menu on the detail grid. Nothing on screen hints they exist, and the house page's tabs of fields have no menu at all. The commands should be visible above each detail grid and the pictures, and the field tabs should offer the same menu. The advanced search should ask afresh each time rather than offer the last query again. When the advanced search button is released, its result count should no longer be shown for the ordinary list.

Today RecordListPage puts each detail grid and the PictureStrip straight into m_detailStack. MainWindow attaches detail actions only as an actions context menu on each grid's view, so anyone who does not right-click never finds them. The field tabs built by buildFieldTab get no menu. The page also holds m_houseQuery and m_clientQuery, which remember the advanced query last asked for so it can be offered again. That is why the search never starts fresh. On release, advancedClicked just hides the advanced state and reruns the list. It says nothing, so the window's "合同总数" panel keeps the advanced count.

The actions belong to MainWindow, so the page should not build commands itself. I'll wrap each grid and the picture strip in a page with a QToolBar above the content, stored by entry in m_detailToolBars. detailToolBar(entry) returns null for field tabs, because QHash::value returns a default there, and the window skips those. Pictures get a different set of actions than grids. I'll collect the field tabs in m_fieldTabs and expose them, so the window can give the house page's field tabs the usual pop-up menu. I'll drop the two stored query members, along with their includes and whatever still feeds them into the dialogs, which still needs a look. A new advancedQueryReleased signal goes out after the rerun. The window clears the panel only if it still shows the advanced count, so it does not wipe other text. Since the first tab is shown from the start, the detail list should also select row 0, so the list and the stack agree.

Tests should check that the first detail entry is selected at start, and that each toolbar's buttons run their commands. They should check that the house field tabs carry the menu, that the advanced search comes up empty a second time, and that the count is cleared on release.